The Excel template exchange (reading a workbook marked with [开始] and [结束] into a field grid, and writing a grid back to a workbook) can only be checked through the window that shows its progress. It should also run with no window, reporting each row to a caller's progress callback. If that callback fails, the exchange should stop with the matching run-time error and leave an existing target workbook exactly as it was. A workbook without markers should yield the usual explanatory message and nothing to import. A missing file should raise an error. This makes the exchange testable and reusable headlessly.

The exchange is probably reached today only through a form that opens the workbook, finds the marked area and walks it row by row while updating a progress display. That ties the logic to a shown window. I can't exercise it in a test, or call it from code that has no window, without building that window first. I want the open, import and export steps callable on their own. Progress should go to a callback that takes a total and a count done, so the window becomes just one possible listener.

I'm splitting the work into three calls. `sheet::openExchangeBook` takes a path and an out string for the refusal reason, and returns a book whose `area` is optional. `sheet::importTemplate` fills a `grid::GridModel` from that book. `sheet::exportTemplate` writes a grid to a target path. A plain callable is lighter than a progress interface and is all the form needs. The boolean argument to the export needs a look at its exact meaning before I rely on it in other callers. The test calls it with true the first time and false when repeating the export over the file that now exists.

Failure handling is the part that needs care. A callback may throw, and the test uses `std::bad_alloc` for this. The exchange must turn that into the run-time error `vb::err::OutOfMemory` rather than let it escape raw. On export the existing target must survive byte for byte. So the workbook should probably be built completely, and the file replaced only once nothing has thrown. Writing in place would leave a half-written file behind.

The edge cases follow from that. A workbook with no markers is not an error when opened. It leaves `area` empty and sets the refusal text "在你所选定的Excel文件第一页中系统没有发现标志正确的[开始]与[结束]标志，请打开文件仔细检查一下！". Importing from it must do nothing and make no progress calls, so even a failing callback raises nothing. A path that does not exist must raise an error from the open. After a successful open, the refusal string must be cleared, even if the caller passed in leftover text. The test primes it with "x" to check this.

The test builds the marker workbook with `layerBook()` and saves it under a Chinese file name. It opens the book and checks the refusal is empty and an area exists. It then imports with a recording callback and pins eleven progress calls, from (11, 1) to (11, 11), with "[开始]" landing at `TextMatrix(1, 1)`. Next it exports, requiring at least one progress call and a non-empty file. It then repeats both import and export with a callback that throws at the second row. Both must report OutOfMemory, and the target's bytes must be unchanged. Last come the unmarked workbook and the missing file. The test needs the new exchange header, the test-support helpers for `errorOf` and `fileBytes`, and `<new>` for `std::bad_alloc`.